Measuring a plug-in, or a capture rendered the same way, still keeps the whole played signal and the whole returned signal in memory as vectors, even though a capture is otherwise read a block at a time. Long or high-rate signals therefore take a lot of memory and are copied more than once. The signal and what came back should be read from the files the renderer already writes, block by block, so a measurement of any length costs about as little memory as one read from a WAV file.

Today a capture can come from audio files, from a stereo file, or from memory through fromMemory, which takes X and Y as whole vectors of doubles. The render path writes the signal to a temporary .f32 file, has the child process write its output to another, then loads only the output back into memory before handing it and the signal to fromMemory. So the data already sits on disk as raw 32-bit floats in the machine's order. That is the cause of the waste: the files are simply not read in place.

I will add a Channel that opens such a file with a FileInputStream and, on each read, seeks to the requested sample and reads only that block into a reused float scratch buffer, widening to double on copy. Each channel gets its own starting sample, probably so the plug-in's latency can be skipped on Y alone, and a shared length. Requests outside zero to length come back as zeros, partly overlapping requests fill only the overlap, and a failed seek or short read also leaves zeros. I could instead have used the audio-format readers, but these files have no header, so a plain stream is simpler. The new factory returns an empty pointer when either file will not open, unlike fromMemory, so the caller in openCapture has to check for null and report that it cannot read back the returned file before testing length.

The files are deleted when the last owner of the descriptor goes, so the source must not outlive it; that ownership needs a look in the caller. The render helper and the child process must now write straight to the given files. A test should pin down offsets, zero padding at both ends and past length, and the empty result for a missing file.